Text files saved as UTF-16 (little- or big-endian, with a byte-order mark) are turned away today with the reason "UTF-16 文本，暂不支持", and GB18030 text that uses four-byte sequences, such as 𠮷, is not read as such. Converting a folder of .txt files to .htm pages should accept these files as well. The title and body should come out just as they do for GBK and UTF-8 sources, and characters GBK cannot hold should be written as numeric references. Users of Windows and of recent Chinese editors produce these encodings often.

Right now the conversion tests treat UTF-16 as a known failure. The lineEnds case writes a utf16.txt made of FF FE followed by "x\0" and expects exactly one problem with the "not supported" reason. The charset detection in the other files is being reworked: detect_charset becomes guess_charset, the charset gains Gb18030, Utf16Le and Utf16Be, LineChunks decides early from a byte-order mark whether the data comes in 16-bit units, and replace_in_bytes learns to walk four-byte GB18030 characters and to reject hits that fall inside a UTF-16 code unit. So this test file has to stop expecting a refusal and start checking real output.

I am adding three rows to the titleAndBody data. The first is a UTF-16LE source with a BOM, CR LF, a space and an emoji, where the emoji should come out as &#128512;. The second is UTF-16BE with a bare LF and a Hangul syllable that GBK lacks, expected as &#54620;. The third is GB18030 whose first character lies outside the BMP, expected as &#134071;, followed by 野家 that GBK holds. These rows cover both byte orders, both line-end styles, surrogate pairs, and four-byte GB18030. They depend on le, be and gb18030 helpers from testutil, which probably still need to be written. In lineEnds I drop the UTF-16 file and expect zero problems, because that test is about line ends, and UTF-16 now has its own rows.

The test also reads the page head through a constant. Text6 is an unclear name, so I am renaming it kPageHead at every use, including its definition, which still needs a look. A test should also confirm that the LF and CR LF versions still produce identical pages.